The POSIX and Windows safe-write code each build their own temporary file name beside the target, with duplicated folder/base splitting and random suffix logic. The two copies can drift apart, and the POSIX side only recognises '/' while Windows also splits on '\'. There should be one shared way of naming these temporaries, so both platforms produce the same kind of name.

Today each OpenTemporary keeps a thread_local mt19937_64 seeded from random_device. It builds a stem from FolderOf and BaseOf as "folder/.base." and appends twelve hex digits plus ".tmp". It then tries up to 100 names with an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The two FolderOf helpers already differ. The POSIX one splits only on '/' and returns "/" for a root slash. The Windows one splits on '/' or '\' and keeps the leading character when the separator is at position 0. I'm pulling the naming into a shared function, TemporaryNameBeside(path), declared next to WriteFileSafely. Each platform file keeps only its own exclusive-create loop, because that part really is system-specific. The retry on EEXIST, or on whatever the Windows loop treats as a collision, stays where it is.

The shared implementation still needs a home. It has to keep the same folder rules, which probably means accepting '\' as a separator only on Windows. It also needs the per-thread generator and its `<random>` include. Tests should check that a name for "dir/name" has the form "dir/.name.<12 hex>.tmp", that a bare "name" lands in ".", that "/name" stays in "/", and that repeated calls return different names.